Reading a roster spends too much time turning numbers into floats and doubles. Nearly every numeric field is a short, plain decimal such as "     72.00", yet each one goes through the full general conversion. I want these common numbers to read noticeably faster. The result must stay bit-for-bit identical to what the general conversion gives for the same token, for both float and double. That includes rounding at every length, negative values, and "-0.00" reading as zero. Results must not change, because downstream output and comparisons rely on them exactly.

Today ReadReal takes the token from NumberToken, builds a canonical std::string from it with Canonical, and runs the general conversion on that string. For a field like "72.00" this means a string construction plus a general-purpose parse, on every numeric field of every line. Most roster numbers are a short decimal with an optional minus sign: no exponent, no '+', and few digits. So nearly all of that work is wasted on the common case.

I'll put a short path in front of the general one. It splits the token into its digits as a uint64 and counts the decimals. It accepts only [-]digits[.digits] with at most 15 digits, which cannot overflow the uint64. Anything with an exponent, a '+', a second point, or no digits at all returns empty and falls through to the existing route. The value is then digits divided by ten to the number of decimals. It is only correct if both operands are exact: the digits must be below 2^24 for float or 2^53 for double, and the power of ten must be exactly representable, which holds up to 10^10 for float and 10^22 for double. With both exact, one IEEE division rounds the true quotient once, the same as a correct conversion does. I won't multiply by a power like 0.01, because that is not exact. I also won't compute in double and narrow to float, because that rounds twice. The bounds live in a small traits template per type, and indexing that table needs std::size, hence <iterator>.

Sign handling has to match the existing behaviour. The general read turns "-0" into 0, so I negate only when the digits are nonzero. Negating a nonzero value is exact and matches the correctly rounded negative. Tokens like ".5", "72." and "-.5" have to work. A lone "." has no digits and falls through. Fifteen digits with a large value, for example 999999999999999 as a float, exceed 2^24 and also fall through.

The test should compare bit patterns, not values, against from_chars on the same token for both float and double. The input to ReadFloat and ReadDouble gets padding and a trailing unit to exercise NumberToken. I'll feed it many random digit strings with random point positions, with or without a point or sign. I'll also add the boundaries: 16777215, 16777216 and 16777217, fifteen-digit and longer inputs, and 10 versus 11 decimals. The float table stops at 10^10, so 11 decimals must route to the general conversion. The test should also cover "-0.00", "0", "72.", ".5", "-.5", and a trailing point after fifteen digits.